The source does not follow one consistent formatting style. Function bodies open their brace on the signature line, some lines run past the width we want, and trailing comments in the enum and struct declarations are padded into aligned columns. The format-definition helpers (params, firstCharIn, edit, radio, setButtons and the rest) and the per-format build() files are hard to read side by side and keep producing noisy reformat churn. I want them reformatted to one agreed style, with no change to behaviour, field definitions, hints or messages. Reviews should then show only real edits.

Right now the helper header defines small inline builders for the form definitions: slot constructors, placement helpers such as params, inputs and events, check builders like firstCharIn, firstCharAtMost, eachCharAtMost, intAtMost and intIn, the field builders edit, checkBox and radio, and setButtons. Every multi-line function puts its opening brace at the end of the signature. A few signatures and calls are longer than the width we now want. The per-format files (the MILCOL D build and the LARS octal build with larsOkt and encodeOkt) follow the same brace style and have long field-definition calls.

The cause is the formatter configuration, not the code itself. Function definitions should take their brace on a new line while control blocks such as the for loops keep theirs attached. Lines should wrap at a narrower limit. Trailing comments should stay aligned in a column, but with a single space after the longest line rather than two. I am running the formatter over every affected file in one pass, because fixing a single file would leave a mixed style and produce the same churn on the next edit.

I am accepting the formatter's output as it comes rather than hand-tuning the wrapping. One example is params: it no longer fits on one line, so it becomes a braced block. Its siblings inputs and events still fit and stay one-liners. That asymmetry looks odd, but forcing all three into the same shape by hand would just be undone on the next format run. The same goes for the long edit and radio calls in the build functions, which get rebroken wherever the formatter chooses. Reflowing argument lists only moves tokens, and argument order is not touched.

The risk is in string literals. The hints and messages are user-visible Polish text. That includes the deliberate misspellings the comment says installers see, and the double space in "NC - normalnie zwarte;  NO - normalnie otwarte". None of these may be split or altered. The formatter does not break string literals by default, so that should hold, but I will skim the result for it. Default arguments, such as Column::Main on params and kLoadHint on setButtons, must survive unchanged. So must the enum values in Column, where several names deliberately share a numeric value: NcNo with Main, BP with Second. Only their comment spacing should change.

No other code needs editing for this. Any other source files in the project that the formatter now flags should go through in the same pass so the tree is uniform. The formatter config itself probably needs to be checked in or updated alongside, so the result is reproducible.

For verification, a clean build plus the existing tests is the baseline. The most meaningful check is that the encoded blocks stay byte-identical. Running encodeOkt and its MILCOL counterpart on a fixed PanelState before and after, and comparing the output, would confirm that nothing semantic moved. A formatter dry-run in check mode should then report no differences, which pins down that the style holds from now on.